The code that draws papers to a Qt painter (the QPainter device context, the paged print target, and the PDF/SVG/PNG report, wave and thumbnail output) lives in the `ui` namespace and directory. It has nothing to do with windows. It is also used by command-line tools, tests and benchmarks that have no UI at all. Move it into its own `paint` module so that non-window code can depend on painting without reaching into the UI layer.

Today the benchmark file includes ui/PaperOutput.h and ui/QPainterDC.h. It builds a ui::QPainterDC around a QPainter to time the thumbnail and the zoom-200 wave paper. It calls ui::DrawReport with ui::PaperFormat::Pdf and ui::PaperSize::A4 for the 100-page report. PaperOutput.cpp, PagedTarget.h and QPainterDC sit under ui/ in namespace ui, but apart from each other they depend only on render, platform, records, app options and Qt painting. Those are the classes I move into a paint directory and namespace. I could keep ui as an alias, or re-export from the old headers, but that would leave the wrong dependency visible. A clean rename is simpler, and the compiler finds every caller.

Everything that touches these names has to follow: the report/wave/thumbnail tool, which uses PaperFormat, PaperFormatOf and its kFormats table; the PaperOutput tests, whose helper I also rename to GuiApplication; and PagedTarget's own include of QPainterDC. The build files probably need the new paths too, which still needs a look. In the benchmark only include paths and qualifiers change. The QPainterDC constructor arguments, the DrawReport parameters and the skip-on-failure path stay the same, so the timings stay comparable. No new behaviour needs testing. The existing PaperOutput tests, such as one PDF page per record and the waveform sitting where it belongs in PNGs, should pass unchanged under the paint names and confirm the move.